When orvplay is run for scripted or automated use, it still exits with success if a requested screenshot or scene dump could not be written, or if the content file failed to load. Callers such as test harnesses cannot detect these failures. The exit status should be 1 in those cases.

Today OvRunShell returns whatever status the main loop produced. A failed screenshot only writes a trace line in RunSceneFrame. A failed OvDumpSceneJson, or a missing scene during Shutdown, is also just traced or ignored. A content file that exists but does not load completely changes nothing either. I want the shell to remember any of these as an output failure and turn the final status into 1. I am adding a defaulted contentMustLoad parameter rather than always checking ContentLoaded, because other shells built on OvRunShell probably run without required content. The check only counts when EngineStarted, so a headless run that never got an engine is not called a load failure. The check has to read the app state in Shutdown, before Terminate and delete.

OrvoApp needs to record a screenshot failure. OrvPlayMain passes true, and it also gives a clearer error when the content path is a folder or not a regular file. Tests should cover a few cases:
- An unwritable screenshot path exits 1.
- An unwritable dump path exits 1.
- Broken content exits 1 under orvplay.
- A clean run keeps its normal status.